The skin image decoder gives back the memory pages of the data it has just read, on the assumption that the data is the library's embedded read-only image data. When a caller passes image data held in the heap instead (a copy in a MemoryBlock, say), that memory is discarded and comes back as zeros, silently destroying the caller's buffer. Decoding should leave any data it does not own exactly as it was.

Right now forgetPagesOf rounds the data's range inward to whole pages and, whenever at least one full page remains, calls madvise with MADV_DONTNEED on it. That is harmless for a library's constant data. Such pages are file-backed and read-only, so the kernel simply rereads them from the file. For anonymous memory such as the heap, MADV_DONTNEED throws the contents away, and the next read sees zero-filled pages. Nothing in the function checks where the pointer came from, so any decode of a caller-owned buffer that contains at least one whole page corrupts that buffer.

I want to restrict the drop to memory that is really a read-only file mapping. The simplest honest check on this platform is to read /proc/self/maps, find the single mapping that contains the whole page range [first, end), and accept it only if it has a non-zero inode and no write permission. If no single mapping covers the range, or if the range spans two mappings, I return false and do nothing, which is the cautious outcome. Comparing against dladdr's library bounds would also work, but it is less direct about writability and doesn't cover other file mappings. Parsing maps costs a little per decode, which is fine next to image decoding. The test should decode from a heap copy of embedded PNG data, check that the pixels match the framework's reader, and check afterwards with memcmp that the copy still equals the original bytes.